The archive reader gives up too easily on damaged ZIP archives. When a single byte of a local header is damaged (its signature, its name length or its extra field length), that entry is refused, or the walk of local headers stops there and loses every later entry. That happens even though an intact central record still says where the header is and what it holds. An entry written with a data descriptor can also be taken to end too early, so the entries found after it come out wrong. Readable entries should be recovered and listed, with a note in the report saying what was damaged.

Today, `ReadNextCentralRecord` reads each record's local header with `ReadLocalHeaderAt`. If that read fails, the entry has no header of its own. `CheckAgainstLocalHeader` both names the differences and copies the local header's method, encryption, sizes and CRC into the entry. So it changes the entry before `DecodesWhole` can say which side the data actually fits. In local-header mode, the walk ends at the first header it cannot read. `FollowDescriptorEntry` only reports whether the walk can go on, and each entry it finds is handed out as soon as it is found.

The root cause is that a header counts only when it reads cleanly. Yet the central record is whole and tells everything the header should say. The data, checked against the record's CRC, shows where it begins. So I want a `ReadHeaderOfRecord` that reads the header as it stands when it is whole. Where it is not, `RepairHeaderByRecord` would try the places the data could begin. Those places come from the record's name length and from the ends of the first few extra-field blocks, following up to eight blocks because writers leave one to three. Whatever it rebuilds goes into `m_repairedHeaders`, and `ReadLocalHeaderAt` checks that map first so every later read of the entry agrees. In local-header mode, when the walk meets an unreadable header, `FindRecordsFrom` would find the archive's central records by their signatures. Then `RepairHeaderByFoundRecord` can repair that header from the record that points to it.

I split `CheckAgainstLocalHeader` into `DescribeDisagreement` and `TakeLocalDescription`. Describing no longer mutates the entry, so the caller decides whether to take the local description after the data has answered. Either way, the entry always takes where the local header says its data begins. The same reasoning applies to streamed entries: `CheckAgainstDescriptor` and `m_descriptorCRCs` keep the descriptor's CRC wherever the data fits it rather than the record's.

For early endings, a descriptor entry may be taken to end before its first data byte even though its data runs on, for example a stored ZIP nested inside it. To handle that, the walk should queue what it finds (`m_walkQueue`). Entries found after such an ending wait in `m_walkTentative` until the ending holds, or until a later ending replaces it through `TakeLaterEnding` or `RunToTheFileEnd`. Each such look reads the rest of the file, so I limit it to `kMostRewalks` (8) and `kEarlyEndingsTried` (4). Without those limits, a crafted file would cost quadratic reads.

There are also supporting changes. The walk of the records now reads directory and local headers in turn, so one shared window would keep refilling. The window becomes an `OLMReadWindow`, with a second one for the directory that reads ahead 256 KiB. `m_claimedHeaders` becomes `OLMClaimedHeaders`, a sorted vector with an out-of-order map, and its reservation is capped by directory size divided by 46. The unused-directory note gets its own `SayUnusedDirectoryNote`. `ReadNextCentralRecord` should also go straight to the local walk once `m_gapWalk` is set. The definitions belong in the new repair source and in the directory and walk sources, and their callers still need a look.

Tests should cover one damaged byte in each of the signature, name length and extra length. In each case the entry should be listed with its data intact and a repair note in the report. They should also cover a header with no header of the record at its offset, which should still be refused. Other cases are a streamed entry whose descriptor CRC fits its data but differs from the record's, a descriptor entry holding a nested archive where the later entries must come out right, and a file with more early endings than the limits allow, which should still finish.